The recorder monitor only exposes one recorder at a time: its properties show whichever recorder was listed last, and only as display text ("736.97 MB", "79:57"). With more than one recorder attached there is no way to report on each one, and callers that need the numbers behind those texts have nothing to work with. I want every listed recorder's current state available in announcement order, with each text next to the count it is made from. The properties should keep working as they do now.

Today `readDevice` takes a mutable `DRDevice&` and writes straight into the property setters: name, connection, busy flag, media type and sizes. The block and frame counts pass through `getSizeOfDisc` and `timeText` and are never kept. Since the setters overwrite one shared set of fields, only the last recorder survives. My plan is to pull the reading out into a static function that returns a plain value built from a `const DRDevice&`. It holds the texts and the raw counts (blocks in 2048-byte units, frames at 75 a second). `readDevice` then also takes the device as const. A `snapshots()` method maps that function over `deviceList` in order, reading each device apart from the properties. Because `deviceList` belongs to the monitor's thread, `snapshots()` has to be called there too. `timeText` has to accept a frame count rather than a `Value`, so the clamped count can be stored and formatted once.

The medium-less case needs care. The value has to match what `clearMedium` puts on the properties: sizes "0", times "00:00", every count 0. The type text should still tell "no disc" apart from a medium that is still being detected, and the header comment needs a look so it agrees with that. Tests should check three things. With a medium, the texts match the properties. Without one, the zeros appear. And several recorders come back in announcement order, one entry per listed device.